Running m742 with a bad option only reports the usage error after Qt has started and looked for a display, so it fails on a headless terminal. Check the whole command line first, while still accepting Qt's own options such as -platform and -style.

Today main parses argv early, but only to answer --version and --help. It then builds QApplication and parses again from QCoreApplication::arguments(), after Qt has stripped its own options. Only that second parse reports usage errors, so a mistyped option needs a display before it can be rejected. I want one parse before QApplication, with the usage error printed and exit 2 there. That means ProgramArguments parsing has to recognise Qt's options itself. It must accept one or two dashes, consume a separate value where the option takes one (-platform offscreen, --style fusion), and accept the attached -style=fusion form. Exact names matter, because "-platformx" is unknown, not a prefix match. A value must not hide a following --bogus. After "--", even "-reverse" is a file name. Because the file name no longer comes back through Qt, main should convert it with QFile::decodeName. The tests should pin down each of these cases.